Today the only automated check on the station's sending side runs the sender end to end against a fake server. The station log underneath has no tests of its own. That log keeps each received frame once, merges copies from several sources, keeps summary tables, queues requests for each server and hands rows to one sender at a time. The texts and delays the sender builds are untested too. A regression in merging, summaries, claims, locking, reply display or back-off would go unnoticed. I want these behaviours pinned down by fast, direct tests, with the existing sender tests kept.

The test class is TestSidsSender, and it works through whole sender runs. queueFrames builds its receptions inline, opens a StationLog itself and returns the receptions. One test then rebuilds the expected request bodies from those receptions. The acceptance check counts accepted bodies in a QHash and asserts that each count is one. Nothing calls the log's merge, claim, summary or locking paths directly. The small text and delay helpers are only reached as a side effect of a sender run. So if one of them breaks, the failure shows up far from its cause, if it shows up at all.

I'll widen the file into a TestStation class that tests the log and the sender's helpers directly, and keep the delivery tests at the end. For merging, a data-driven test states which deliveries collapse into one frame. It covers two sources 3 s apart, the same input repeated, 11 s apart, other digits at the same time, and a doubtful frame that is logged but not queued until a sure copy arrives. The test counts rows in frames, receptions and outbox. It also checks that the queued body stays fixed to the frame's first time. For the summary tables, a comparison is better than guessing at their contents. The test reads every row of frame_buckets and bucket_sources after a sequence of logging steps. It then calls rebuildBuckets inside a transaction it rolls back and requires identical rows. The steps cover an earlier minute filled later, a doubtful frame made sure and a deleted range logged again.

Claims need their own test. I'll use two StationLog objects on one file, standing in for two senders. A held row is refused to the second until its claim expires. After markFailed the row is not due before its next try. Attempts count every claim, including the one taken after expiry. An accepted row is never handed out again, and queueState reports the last error. A second test covers a program that was killed. I'll start and finish a short process so its pid is certainly gone, write a claim in its name with execOnLog, and expect the claim to be free at once. The same test checks that the log file and its folder are readable and writable by the owner only.

Locking has two cases. One is a log another connection holds with BEGIN IMMEDIATE: logging should fail with an error that mentions "locked" and succeed again after the rollback. The other is an empty file whose write lock another thread holds for a while, as happens when another program creates the log. Here the open must wait for that lock and not fail on the busy answer to the journal switch. I'll use a semaphore so the open only starts once the lock is held.

For texts I'll check sidsTimestamp, longitude and latitude hemispheres, shownReply and retryAfterMs. shownReply must strip escapes, line breaks, tabs and bidirectional overrides, and cut long replies to 200 characters plus an ellipsis. retryAfterMs must accept seconds or an HTTP date and give none for negative or nonsense values. I'll set the C locale in initTestCase so the formatting does not depend on the machine. retryDelayMs is random, so its test runs 50 times against bounds: the first failure, doubling, the one-hour cap, an honoured Retry-After, a zero Retry-After giving a second, and a day capped to an hour.

To share setup, I'll lean on the common testing helpers: reception, frameDigits, logReceptions, logNumber, execOnLog and writeFile. queueFrames will return the set of bodies, and the delivery test will require the accepted bodies to number Frames and to equal that set. QuickTiming will no longer set remoteIntervalMs. The main macro will name TestStation.